The menu screens each hard-code their own text positions, strings and font numbers: the difficulty menu, title menu, option menus, control setup, loading screen and stage tally. The same layout facts end up repeated, and the font numbers 0, 1 and 2 carry no names. The layout and wording of these screens should be defined once, in their headers, so the screens stay consistent with each other and tests can check what each one prints.

Right now print_menu in the difficulty menu uses its own anonymous-namespace constants. It puts the "Difficulty" heading at x 120, y 140 in font 2. Each set line goes at y 160 plus 10 per set. "Back" goes at 165 plus 10 per set. The selected line gets font 1, picked with inline `a == selected ? 1 : 0` tests. The strings are literals in the code. I'll move the coordinates and the strings "Difficulty" and "Back" into the difficulty header under DIFFICULTY_-prefixed names. The values stay exactly the same, so the screen doesn't shift. The fonts come from the shared MENU_FONT, MENU_FONT_SELECTED and MENU_HEADING_FONT in the menu header.

A small line_font helper replaces the repeated ternary. It has to cover "Back" too, which is selected when selected equals set_count. I'm passing the heading and "Back" through "%s" instead of as the format string, so a stray % in a label can never be read as a format. Other screens get the same treatment in parallel, so the names need to be consistent across them. A test should pin the printed positions: heading at (120, 140), set lines 10 pixels apart from 160, and Back at 165 + 10·set_count. It should also check that only the selected entry, Back included, uses the selected font.